The store and its test suite only build on POSIX systems today. The project should also build and run on Windows, including paths that cannot be expressed as narrow char strings. The fault-injecting file layer that the tests use to simulate failures and crashes does not compile there. It overrides the file operations with char-based path signatures and raises SIGKILL, which Windows lacks. It needs to keep injecting faults on both platforms so that the failure tests still exercise the store everywhere.

FaultyFileLayer subclasses FileLayer and overrides make_temporary, open, rename, unlink and mkdir so that a chosen nth call of an Op fails with a chosen errno. When kill_ is set, strike() raises SIGKILL to simulate a crash. FileLayer itself is moving to PathChar paths that it hands to platform helpers, presumably wide characters on Windows. That means every override here that still takes char pointers would no longer override anything. So the signatures have to switch to PathChar, matching the base class exactly. The write, close and sync overrides take only descriptors and stay as they are.

The kill path is the other problem. SIGKILL is not defined by the Windows C runtime, so the raise has to be guarded. I test the macro itself, with #ifdef SIGKILL, rather than _WIN32, so the guard follows what the runtime actually provides. For the fallback I use std::abort(), which needs <cstdlib>. The tests that set kill_ run in a forked child, and those tests skip on Windows through the fork-skip macro. Because of that, abort should never be reached in practice. It is still a reasonable end for the process if it ever is: an abnormal termination rather than an ordinary return.

PowerCutLayer in the import tests needs the same signature change. It also raises SIGKILL unguarded, which probably needs a look too. The tests should show that the overrides really do override, for example a failing Open strike makes the store report its error, and that counts in calls() keep matching on both systems.